The overlay path in the panorama view takes a separate, complicated route whenever its colour is partly transparent. It renders the line into a hidden image kept for the life of the program, then pastes that image back with the colour's opacity. That image only ever grows, and the pasted result depends on rounding the path's box to whole device pixels, so it can differ slightly from a plain stroke at some scale factors. I want every path colour, translucent or not, drawn the same straightforward way, with no lasting off-screen buffer and one code path to maintain.

Today `TRSVOverlayPath::draw` strokes `bezierPath_` directly only when `pathColor_` has alpha 255 or 0. Any other alpha goes to `strokeTranslucent`. That helper checks the painter's device transform and falls back to a plain stroke when the transform rotates or shears, or when the x and y scales differ. Otherwise it clips the path's control-point rect, padded by the width, to `inRect`. It maps that to an aligned device box and grows a function-static `QImage` to fit. It clears the image, strokes an opaque copy of the colour into it, and draws the image back with the painter's opacity multiplied by the colour's alpha. The reason given in its comment is speed: Qt's raster engine strokes opaque pens faster than translucent ones.

That speed comes at a cost. The static `layer` is shared state that only works on the GUI thread. Its memory is never released and only grows to the largest width and the largest height seen. Output passes through an image blit with a device-pixel-ratio scale, and the origin comes from the inverse transform of an aligned box. So at non-integer scales the result depends on rounding and image sampling rather than matching a vector stroke exactly. There are also three branches: opaque, translucent with a scale-only transform, and translucent with any other transform. Each can look subtly different. I could patch the helper, for example by releasing the buffer or tightening the alignment, but that keeps the complexity to protect a speed gain. I would rather give that gain up for one predictable rendering path. If translucent strokes later prove slow, that should be measured and handled separately.

So `draw` becomes a single `context.strokePath(bezierPath_, QPen(pathColor_, kLineWidth))` for every alpha, and the anonymous-namespace helper goes away. Alpha 0 still draws nothing visible, and alpha 255 behaves exactly as before. The `inRect` parameter is no longer used. I keep it in the signature, unnamed, because it probably overrides a shared overlay interface that other overlays rely on. I still need to check whether any include was there only for the helper, likely the one providing `std::max`, and drop it if nothing else needs it.

A test should render a path with a translucent colour, for example alpha 128, into an image. It should check that the pixels match a direct `strokePath` with the same pen, including under a fractional device pixel ratio, where the old route was most likely to drift. It should also confirm that alpha 0 leaves the target untouched, that opaque colours render as before, and that nothing draws when `pathVisible_` is false.